Checking whether a row can be locked right now takes several sequential round trips inside a transaction: set a savepoint, run the NOWAIT statement, roll back to the savepoint, release it. On Postgres this makes row-lock checks slow. The check should be one connection operation that can run as a single exchange. It must still leave the transaction intact after a grant, a refusal or an error.

Today SqlTable::LockRowInDatabase does the whole dance itself. It sets a savepoint when db.InTransaction(), runs the FOR UPDATE NOWAIT, and undoes the savepoint. If the error is not IsBusy, it swallows any failure of the undo so the first error is reported. That logic belongs on the connection interface, so I am adding a virtual Probe next to Execute. The base version reproduces the current sequence: it runs the statement alone outside a transaction, and inside one it uses a savepoint and rethrows a busy refusal after undoing. The Postgres driver overrides it and pipelines SAVEPOINT, the statement, ROLLBACK TO and RELEASE with syncs in between, so the undo runs even after the statement fails. The caller then reduces to a try around Probe.

The error to report needs care. A savepoint failure wins. A non-busy statement error beats any undo error. When the statement is busy or succeeds, an undo error takes precedence. Queued sent statements must be drained before the pipeline. The test should cover three probes inside a transaction that has a queued insert: one granted, one refused as busy, one with a bad column. After each, another connection must still lock row 1. The transaction must then commit all of its rows, and a probe outside a transaction must just work.